Uncommitting a DMA transfer that is still linked leaves it half torn down. The state drops, but the link stays in place: the channel select is only given back by a later unlink or by the destructor. If the transfer is still running at the uncommit, the run is not ended first and gets no end report. I want uncommit of a linked transfer to take the link down itself, as the code-4101 path already does. A run still going should end first and report. Once that is done, a destructor that follows should have nothing left to give back and should report nothing more.

Right now an uncommit on a linked CDIO DMA transfer only lowers the state to 2 and leaves isDMALinked true. The link stays with whoever comes next. A later unlinkDMA leaves the state at 2 and does the deselect. If the transfer is instead destroyed after the uncommit, the destructor writes 0x00 to register 0x07 and gives the channel's select back. So the select outlives the commit, and the hardware keeps a channel selected for a transfer that is no longer committed. Nothing in uncommit looks at whether a run is still going on that link.

The fix I want is for uncommit to unlink first whenever the transfer is linked, following the same order the code-4101 path uses. If a run is still going, it ends before the unlink and delivers its end report ("ended 0" with a zero status). After that the 0x07 deselect happens inside the uncommit itself. One could instead leave the link to the destructor and only add the run-ending step. But then an uncommitted transfer still holds a select it has no use for, and where the deselect lands would depend on whether the object is deleted or unlinked. Doing the whole teardown in uncommit keeps commit and link symmetric with their undoing.

There are edge cases to keep. An unlinkDMA called after such an uncommit must still be harmless and leave the state at 2. A destructor after the uncommit must neither deselect again nor report the run a second time, so the log should still hold a single "ended 0". The uncommit of a stopped transfer must not invent a report. For a running one, the stop writes should go to 0x224 as 0x4 and then 0x20, before the 0x07 deselect. On the output side the order flips. Previously the leftover 0x00 from the input's destructor came before the output's 0x30 link select. Now the output's own uncommit writes 0x00 after the 0x30, and its destructor writes nothing to 0x07.

The existing test in this file that pins the old behaviour needs rewriting and renaming, since its premise is exactly what changes. It should check the following:
- After stop and uncommit, the transfer is not linked and 0x07 got one 0x00 write.
- After commit, link and start, the uncommit returns code 0 and logs "ended 0".
- The 0x224 writes come in the order given above, followed by the single 0x07 deselect.
- Deleting the input then writes nothing to 0x07 and adds no further report.
- For the output, the 0x07 sequence is 0x30 then 0x00 across link and uncommit, with nothing at destruction.

I should also look at the other teardown paths that share the unlink logic, probably the destructor and the code-4101 handling. Whatever guards they use to skip an already-given-back link must agree with the uncommit now clearing it. The neighbouring destruction tests, such as the one where the unlink fails at destruction, still need to pass unchanged.